When a chat folder fails to load, the reader hands back a failed result with an error string, and nothing reaches the log. Someone looking into "my chat didn't open" has nothing to go on unless the UI happened to show the message. A failed read should leave a short informational line in the viewer's log naming the folder and the reason. Successful loads should stay quiet. While this code is being touched, its private members should also follow the project's trailing-underscore naming convention, so this file matches the rest of the model code.

Today `_processFilesInBackground(folderPath, tuning)` does all its work inside a try block. It fills a `LoadResult` and returns it. Its catch handlers reset the result and put a message in `result.error`, with "Unknown error" as the catch-all. The one-argument overload just forwards with a default `ReaderTuning`. On every path the function reaches a single return at the end. Nowhere on the failure side does anything write to a log, so the reason a load failed lives only in the returned struct. If the caller drops that struct or shows only part of it, the reason is lost.

I don't want to add a logging call in each catch handler, or at each spot inside the try where `success` stays false. That would scatter the logging and make it easy to miss a path. Instead I'll move the existing body unchanged into a file-local `readFolder` inside an anonymous namespace. `_processFilesInBackground` then becomes a thin wrapper. It calls `readFolder`, checks `result.success`, and logs once if that is false. Every way of failing then passes through one check, whether it is an early error inside the try, a standard exception, or the unknown-exception handler. Keeping `readFolder` in an anonymous namespace means the public surface doesn't change. Both public overloads keep their signatures, and the one-argument form still reaches the wrapper, so it gets the logging too.

For the logging itself I need to include the framework's log header and use `qCInfo(lcViewer)`. I'll use `.noquote()` so the folder path and error text print as plain text and are not quoted and escaped. I'm choosing the info level rather than warning. A folder that isn't a chat export is a normal thing for a user to pick, not a program fault. The message holds the folder path and `result.error`, and nothing else. The result is returned untouched, so callers see exactly what they saw before.

The rest is a mechanical rename to the trailing-underscore style the other model classes are moving to. In `TextBuffer`, `m_data`, `m_bytes` and `m_mapped` become `data_`, `bytes_` and `mapped_`. The mmap-versus-malloc choice at `kMapFrom`, the `MADV_HUGEPAGE` hint, the move operations and the destructor keep their logic. In `ChatLines`, `m_storage` becomes `storage_` in the constructor, `size()`, `view()` and `toStringList()`. The header's `ChatLines` and its `const_iterator` get the matching rename. `MessageList` is being renamed the same way in its own files. Any other translation unit that still names the old members will fail to compile, so a full build is the check for stragglers.

One edge case is an empty or missing folder path. The log line will just print it as empty, which is fine. Another is a failure where `error` is empty even though `success` is false. In that case the line ends after the colon. That is acceptable, but it may be worth a look at whether every failure path actually sets an error. Since the body moves as-is, the catch handlers still reset `result` before setting the error, so failures carry a clean result just as they do today.

For tests, the existing reader tests should pass unchanged, because neither the return values nor the rename affect behaviour. A new test could point the reader at a path that doesn't exist. It would install a message handler or use `QTest::ignoreMessage` at QtInfoMsg, and assert that exactly one message naming that folder comes out. A companion test would load a valid fixture and assert that nothing is logged on success.